The list editor window's menus and toolbar, and the messages around it, are fixed Japanese strings. Qt's translation tools cannot find them, and a loaded translator cannot replace them, so the window cannot be shown in another language. This covers the File, Tool and Help menus and their items, and the toolbar buttons' texts and tooltips. Every user-visible text here should become translatable. With no translation loaded, what users see now must stay exactly the same, including the keyboard mnemonics in menu captions.

Today CreateMenus builds every menu title and item caption from QStringLiteral. That covers "ファイル(&F)", "ツール(&T)", "ヘルプ(&H)" and each item under them. CreateToolBar passes QStringLiteral pairs into its local add lambda, and those become each button's text and tooltip. These are compile-time constants. lupdate does not pick them up, and no installed QTranslator can swap them, so the window cannot be localized at all.

The fix in this file is to route each user-visible string through tr(). These are member functions of ListEditorWindow, so tr() gives the strings the ListEditorWindow context. The rest of the window's user-visible text should land in that same context. That text sits in other source files: the unsaved-changes and overwrite prompts, the error texts, the status-bar reminder. That way translators see one group for the whole window. Code outside the class has no tr() of its own, so it has to use QCoreApplication::translate("ListEditorWindow", ...). That covers the anonymous-namespace helpers such as ShowError, StorageFault and the list filter. I also mark the startup "already running" message and the shared Cancel button, under their own contexts. The "OK" caption stays literal.

Not everything becomes translatable. The setObjectName arguments and the object names passed to AddItem, AddRule and add are identifiers, not display text. Other code or styling may look them up by name, so they stay QStringLiteral or plain char literals. The icons and the triggered connections do not change either.

There are a few edge cases. The source strings are Japanese, and tr() reads them as UTF-8 in Qt 5 and later, so untranslated output is byte-for-byte what QStringLiteral gave. The mnemonic markers like "(&N)" and the "..." suffixes stay inside the source text, so a translator can pick a different accelerator letter. The Ctrl+S shortcut on the overwrite item is a QKeySequence, not text, and is unaffected. In the toolbar, the "今すぐ削除実行" text and tooltip are the same string. They become one translation entry, which is fine. Strings built once at namespace scope, such as the list filter and the default item name, are translated when they are initialized. That probably happens before any translator is installed, so they may stay untranslated. This deserves a look later, but it does not change behavior today.

Another approach would be a retranslate method that resets all texts on a LanguageChange event. Nothing in the window handles language switching at runtime yet, though. Plain tr() at construction is the smallest step that makes the strings extractable and translatable at startup, and it can grow into that later. Swapping the literals also shortens many lines, so I let the formatter reflow the AddItem and add calls rather than keep the old breaks.

For tests, with no translator loaded, the menu titles, item texts and toolbar texts and tooltips should equal the current Japanese strings exactly. With a small test translator for the ListEditorWindow context installed before the window is built, a menu caption and a toolbar tooltip should come back translated. Object names like MenuFileNewList and ToolButtonSave must be unchanged, since lookups by name depend on them. Running lupdate over the sources should list these strings under ListEditorWindow.